Every archive copied into a standby's archive folder makes the copier list the whole folder to clear out stale temporary files left by killed copies. Folders hold thousands of archives, so this is slow. The transport should sweep each folder occasionally instead, and other callers should keep today's behaviour.

The header today offers FileCopy with a failure string and a timeout. The copier it launches sweeps the destination folder before every copy. It removes its own hidden temporary files once they are a day old. For the archive transport, which copies many files into one folder each cycle, that means reading a large folder once per archive. The cheapest fix is to let a caller say who sweeps. I'll add a FolderSweep enum, ByCopier or ByCaller, and an overload taking it. The old overload forwards as ByCopier, so existing callers are unchanged. I prefer this to dropping the copier's sweep altogether, because other callers still rely on it. ByCaller turns into a leading "--no-sweep" word on the copier's command line, and the copier has to learn to skip that word.

The transport then sweeps a folder itself before its first copy into it, and again once an hour has passed since the last sweep. Sweeping more often can't remove anything sooner, since a file goes only once it is a day old. The file's age should count on the system clock, because that clock dated the file. The hourly schedule uses the program's clock. If the program's clock goes backwards, the folder should be swept again.

Tests should pin down the following. The copier with "--no-sweep" leaves a stale temporary in place and still reads a request that contains blanks. A plain run still removes it. In the transport, a day-old file goes before the first copy and a recent one stays. A stale file that appears mid-cycle survives until an hour later.